Pasting into the hex and decimal entry boxes is all-or-nothing today. A value copied from a terminal with a trailing newline is refused outright. A full MAC address like "00-11-22-33-44-55" or an IP like "192.168.0.1" can't be pasted into its row of boxes at all. Users expect a paste to keep the leading characters the box accepts, fill its free room, and flow a written-out address across the following boxes of the row. Nothing should change only when none of the pasted text could be taken.

Right now hexPasteAccepted and decimalPasteAccepted return true only when every character is a hex or decimal digit, and an empty string passes. The widget then pastes the whole text or refuses it, and input-method commits get the same whole-or-nothing check. So "25\n" is refused because of its newline, "00-11" is refused because of the dash, and an address never reaches more than one box. The all_of test is the root of the problem, so it has to be replaced, not just loosened with extra allowed characters. Allowing separators would let a "-" land inside a field as text.

I'll replace the two predicates with one paste rule that takes a field kind (hex or decimal), the room of the box pasted into, and the limits of the boxes after it in its row. The room is the limit minus the text that stays outside the selection, since a paste replaces the selection. I want that as a small pure function too, so both paths compute it the same way.

The rule takes leading characters up to the room. For each following box, it skips a single separator ("-", ":", "." or a blank), but only after a non-empty part, and never two separators in a row. It then takes up to that box's limit, and it stops at the first character nobody can take. The first part may be empty when the box is full. Later parts are never empty. A paste counts as refused only when the text is non-empty and nothing at all was taken.

The widget has to carry its kind, insert only the first part, and rewrite the input-method commit string to that part. Something, probably the row owner, must place the later parts into the following boxes; that still needs a look. Tests should cover:
- a trailing newline or CRLF being left behind
- "1a" and "0x1F" stopping early
- cutting at the room
- a leading blank or sign being refused
- an empty paste not being refused
- MAC and IP text filling the whole row
- a leading separator and doubled separators stopping the spread